When an index compares a batch of queries against a table of rows, the only option is to run one scan per query. Every row is then loaded again for each query, and batched search stays memory-bound. I want a block scan in the kernel set for L2, dot and cosine that takes many queries and many rows and writes every query×row distance. It should reuse each loaded row across several queries on the vector paths, and the scalar path should act as the reference. Each distance must be bit-identical to what the single, four-row and scan kernels already return, so results do not depend on how a search was batched.

Today the vector kernel set offers sum_one, sum_four and sum_scan per Blocks implementation, plus the cosine family, where cosine_four_with_norms sums only dot products against precomputed norms. Every entry takes one query. sum_four runs the Blocks' four-row loop and then does the 4-wide tail, the scalar tail and the reduction inline. cosine_four_with_norms does the same with its own 8-wide loop. Neither exposes the part after the block loop, so nothing outside them can produce a pair's accumulators and then finish the pair exactly as they do.

What I need is a tile: kQueries queries against kRows rows. Each query's vector is loaded once per block, each row's once, and every pair keeps its own accumulators. Sharing loads is where the speed comes from. Separate accumulators keep each pair's additions in the same order as the single-query kernels. The other approach the code suggests is to call sum_four once per query inside the tile. That keeps exactness but saves nothing, because the rows are reloaded each time. Any scheme that merges partial sums across pairs would change rounding. So I am pulling the post-loop code out of sum_four into finish_four, and the post-loop code of cosine_four_with_norms into cosine_finish_four, which starts at after_blocks(n, 8). The old functions become a loop plus a call to the finisher, and a tile uses the same finisher per query. The AVX2 tile is 2×2, so I am adding finish_two, which runs finish_four with each row listed twice and keeps the first two outputs. That avoids writing a second copy of the tail.

sum_block gets Q and R from Blocks::kQueries and Blocks::kRows and calls block_rows<Q, R>. It builds a and b pointer arrays for each whole tile and writes to out + q * count + r with stride count, so the output is row-major by query. For leftovers it calls sum_scan from RowSource::Cache over the remaining n rows of a single query. I still need to check that block_rows covers both the leftover rows after the last full column of tiles and the leftover queries after the last full row of tiles. cosine_block is always four rows wide. cosine_tile<Q> sums Q×4 dot products in cosine_dot's 8-wide order, and then cosine_finish_four finishes each query with its own norm. The norms of both queries and rows are given by the caller.

Edge cases: a dim below one block, where the tile loop does nothing and the finisher does all the work. A dim that is not a multiple of 16 (or 8 for cosine). nq or count below a tile, which falls entirely to the leftover scans. For a mixed-length dim the AVX-512 tile has to reduce its four lanes with the same pairing as combine_accumulators. Its fast path for n % 16 == 0 needs the same care.

Several other places also change. The scan table in KernelSet needs l2_block, dot_block and cosine_block fields. vector_kernel_set fills them with sum_block<Blocks, L2Term>, sum_block<Blocks, DotTerm> and cosine_block<Blocks::kCosineQueries>. Every Blocks type then has to provide kQueries, kRows, kCosineQueries and a tile template. The scalar set gets block versions that run one scan per query, as the reference. I am documenting the tile contract in the header comment next to one and four.

The test should add the block scan to every_form. Five copies of a against five copies of b cover whole tiles and leftovers in both directions on every path, for every metric. Every entry of the block result must equal the single-pair distance exactly, not within a tolerance, and this has to hold across dims that hit each tail.